The client modules that read the shared game data name their pointer to it inconsistently. GraphicsModule and Particles call it `my_game_data`, and SoundModule calls it `my_data`. Anyone moving between these modules has to remember which name each one uses. The field should have one plain name, the same in every module, so the code reads consistently and is easier to search.

Each module keeps a pointer to the ClientGameData and walks it the same way: it calls SelectFirstObject and then loops on GetNextObject, and it asks it for MyShip, while GraphicsModule also asks for GetUserData, FreeLook, GetUserID and the hangar flag. The only difference in how the modules keep and walk that pointer is its name. I am settling on `game_data` everywhere. The "my_" prefix adds nothing, and `my_data` in SoundModule does not even say which data it holds. I could keep `my_game_data` and rename only the sound member, but the shorter name reads better in all of them.

This is a rename with no change in behaviour. Every use has to move together. That covers the marker code here (IsMissionObject and ChooseMarkedObjects), selection, the camera and drawing, the HUD, Particles::Initialize and Emit, and SoundModule's constructor and lookups. The member declarations in the headers need the same rename, and I still have to check them. I also need to check that nothing already has a local or parameter called `game_data` that would shadow the member. Tests should show no difference. The build succeeding, with no leftover reference to the old names, is the real check.